The workbook now has to understand names that a file defines, both book-wide and per sheet. Two things fall short. The problem list that is built when functions are supplied only reports calls to functions nobody provides. Formulas that use an undefined name, a name that cannot be used, or a broken reference show an error and nothing explains why. Text evaluated on its own is also treated as if it sat in A1, so a range where one value is expected quietly yields a cell instead of #VALUE!. Both should behave the way a spreadsheet user expects.

Today `setFunctions` trims the problem list back to what reading produced and then walks every formula cell on every sheet. For each formula it calls `missingFunction`, which goes down the expression looking for a call that is neither a sheet function nor known to `functions`, and returns a pointer to the first such name. The result is cached by formula shape pointer across the whole book, since many cells share one shape. Each hit becomes "place: no function X: shows #NAME?". `evaluateText` reads the text at row 0, column 0 and evaluates it in a frame placed at {current sheet, 0, 0}. `keptShape` is static and only binds sheet-function indices.

Defined names break several of these assumptions. Expressions of kind Name now carry a `definedName` index, and what that index means depends on the sheet. `meaningOf` prefers the sheet's own meaning and falls back to the book's. So the same shape can be fine on one sheet and broken on another, and a cache keyed only by shape across all sheets would give wrong answers. The simplest correct fix is to clear the cache at the start of each sheet. Sharing within a sheet is where most of the reuse is anyway. Keying by shape and sheet together would also work, but the map would grow for no real gain.

I'm turning the free helper into a member, something like `problemOf(expr, sheet)`. It needs `meaningOf` and the impl's `functions`, and it returns the whole message as a string, with an empty string meaning fine. The cache then holds strings instead of pointers. The order of checks is a missing function first, then the name at this node, then a constant that is a #REF! error, then the arguments in order, returning the first problem found. For a name there are three outcomes. If there is no meaning for this sheet, the message is "no name X: shows #NAME?". If there is a meaning but its shape is null, meaning it was unreadable, reaches itself, or nests too deeply, the message reports that meaning's own `problem` text and the error it `shows`, via `errorText`. Otherwise the name is usable and the walk goes on. The message format becomes the place name, a colon, then the problem text.

`keptShape` can no longer be static, because binding names reads `nameIndex`. So `evaluateText` has to call it through `impl` and not through the class.

For evaluated text I want it to stand in no cell. Reading and evaluating at -1, -1 keeps relative references consistent, since the same origin is used to read and to evaluate, so "A2" still names A2. But a range where a single value is wanted no longer meets row 0 or column 0. Implicit intersection then yields #VALUE! and does not quietly pick A1. Reading and evaluating must use the same origin, or every relative reference shifts. That is why one constant serves both calls.

Tests should cover several cases. A formula using an undefined name should report "no name …". A name defined only on one sheet, used by the same formula text on two sheets, should report only on the sheet that lacks it. A self-referencing or unreadable name should report its reason and shown error. A formula holding a #REF! constant should get the reference message. The problem list should still be reset and rebuilt when functions change. `evaluateText` over a multi-cell range where one value is expected should give #VALUE!, and a single relative reference should return exactly that cell's value.